The calculator keypad always answers key presses, even when the program has no parser control for the calculator. Keys and measurement keys can then change a line that nothing will parse. The program needs a way to switch the keypad off so presses leave the line untouched. Separately, typing a digit onto a full line beeps twice instead of once.

Today `PressKey` rejects only codes outside 0..`kLastKeyCode`, and `PressMeasKey` acts on any index from 0 to 13. Neither checks whether anything is listening. I'll add a keys-enabled flag to `CalculatorKeypad`, true from construction, with a setter and a getter for the program. Both entry points return at once when the flag is off, so the line stays as it is and no key is posted. The guard goes at the top of these two functions and not in `AppendCalculatorToken` or `PostCalculatorKey`. Those helpers are also part of the lexer's operations, and disabling the keys should not change what the lexer does. The program still needs to clear the flag wherever it loses parser control and set it again when control returns, and I need to check where that happens.

`StartNumber` beeps when `AppendCalculatorToken` refuses the digit. But `AppendCalculatorToken` already beeps when a full line refuses a token, so the user hears two beeps. I'll drop the beep in `StartNumber`, ignore the result explicitly, and leave a comment noting that the refusal beeps once. Tests should cover three things. With keys disabled, `PressKey` (including Clr) and `PressMeasKey` leave the line, the page and the posted keys unchanged. Re-enabling restores normal behaviour. A digit typed onto a full line beeps exactly once.